Two call sites are laid out differently from how the project's automatic formatter lays them out: the `Agent::push` definition and the `push` call in `requestVpnConfig`. Lines run long and are wrapped differently than the formatter would wrap them, so a format check flags the file and reformatting creates noise in unrelated edits. These spots should match the formatter's output exactly, with no change in behaviour.

`Agent::push` currently breaks its parameter list after `NotificationCallback then,` and puts `bool awaited` alone on the next line. The formatter instead wants the break after `const PushLines& lines,`, with `NotificationCallback then, bool awaited` together on the continuation line. In `requestVpnConfig`, the `push` call keeps its arguments aligned to the open parenthesis. Because the braced `PushLines` initializer is long, its strings overflow in a way the formatter doesn't like. The formatter's output breaks right after `push(` and indents every argument by a fixed amount. The four log-prefix strings then wrap so that the nullptr slot and the two message strings land where the formatter would put them.

Only whitespace and line breaks change. The event name, payload, the order of the four `PushLines` entries (including the `nullptr` in the second slot), the lambda that calls `onGetVpnConfig` on "ok", and the `(void)` discard all stay exactly the same. I would rather match the formatter than add suppress-formatting markers, because that keeps future runs stable. A similar reflow of the `Dialer::Func` lambda in the test fake is part of the same formatting pass. No new test is needed: existing tests should still pass, and a formatter dry run should report this file as clean.